The vector lane placement for eight and sixteen lanes works out per-lane pixel positions with int arithmetic. That can overflow when the starting column sits close to the int limit. It should give the same per-pixel starts as the scalar row geometry for any int column, with no undefined behaviour.

Today EightLanes::Place builds its lane positions by passing x and x + 4 straight into _mm256_setr_pd. Those offsets are summed as int before being widened to double, so a column within a few of INT_MAX overflows a signed int. That is undefined behaviour, and the starts then stop agreeing with what RowGeometry::U and V give one pixel at a time. SixteenLanes has the same pattern with offsets up to x + 12. Widening x alone would also repeat the int-to-double conversion per lane. Instead I broadcast x once as a double and add a constant vector of offsets (0 and 4 here; 0, 4, 8, 12 in the sixteen-lane version).

These are whole numbers well inside double's exact range, so the double sums equal the mathematical ones. I note that in a short comment so nobody later reverts it for precision worries. A test should call Place with x near INT_MAX, and also with ordinary and negative x. It should then check every lane against the scalar U and V results.